The test helpers currently get the application, the panel and the veil through global accessors that create and open the windows as a side effect on first use. Tests should instead open and close those windows explicitly and reach them through the application object. That way each test starts from a known state, with no hidden creation.

Right now startProgram calls vm::App().Event_Open() and then calls vm::WinMain() only for its side effect of creating and opening the panel. resetWindows checks vm::hasWinMain and vm::hasWinTransp and deletes through references. Because the application is moving to owning the menu bar, veil and panel as members, the vm namespace goes away, and the test helpers need another way in. I'll add small helpers that cast QCoreApplication::instance() to App and return the menu bar, panel and veil by reference. I'll also add hasPanel and hasVeil, which check for null, so tests can still ask whether the windows exist.

startProgram becomes Event_Open followed by app().openWindows(). That makes the real start explicit and keeps the wiring in one place rather than duplicating it in tests. resetWindows calls closeWindows, which deletes both windows and nulls the pointers, so reopening in the next test works. It then clears initProg and DrapMenu as before. The menu bar stays alive across resets. Tests should confirm that a panel exists after startProgram, that none exists after resetWindows, and that the flags are cleared.